Loading a large picture costs far more memory and time than it should. After the decoder child finishes, its RGBA pixels are copied out of the child's shared memory into a new buffer of five bytes per pixel, zero-filled first. For a picture of hundreds of megabytes, that means two full copies at once, plus the time spent zeroing and copying. I want the loaded picture to use the decoder's pixels where they already lie, with no second copy. Every refusal and warning the user sees today, and the progress steps, should stay the same.

Today `DecodeImageFile` does everything in one long body. It opens the file without blocking and checks that it is a non-empty regular file. It reads the leading bytes to find the format and header, runs `CheckBeforeDecoding` and `PictureSizeRefusal`, makes the private temp copy (with a BMP header rewrite when one is needed), and runs the decoder in a child. Then it copies the pixels back: `image.raw.assign(count * 5, 0)` followed by `child.memory.CopyOut`, with a `bad_alloc` catch. The five bytes per pixel exist only because the colour conversion later rewrites RGBA into CMYKA in place in the same buffer. So every load allocates and zeroes a buffer larger than the picture, then copies the whole picture into it while the child's memory still holds it.

The fix is to map the child's shared memory into this process and keep that mapping as the decoded picture. `WorkImage` gains a shared pointer to the mapping, and `raw` becomes a `PixelBytes` buffer that is not zero-filled. The colour conversion then reads RGBA from the mapping, writes its five-byte records into `raw`, and drops the mapping. That removes the in-place converter and its careful chunk ordering. Once the mapping exists I reset `child.memory`, since the mapped pages outlive the descriptor. If the mapping fails, which happens when the shared file holds fewer bytes than width times height times four or the mapping cannot be made, the user gets the same "failed to convert" warning as before, and the decoder's error code after it when there is one.

While I am in here I split the body into steps: one for the file checks, one for the format, header and damage checks, one for the private copy, one for running the child, and one for taking the pixels. Each step but the private copy and the taking of the pixels returns either its result or a refusal carrying the text and icon. Apart from the warnings `TakePixels` shows, only `DecodeImageFile` shows anything to the user, through one `refuse` lambda, and it also resets the image. I keep the refusal texts exactly as they are, including the decoder-error form of name, newline, file and detail. I considered keeping the lambdas and adding the mapping inline, but the function was already hard to follow and the mapping adds more state. I also keep the order in which the copy is removed: right after the child runs, before any refusal from it is shown. On the PSD refusal the function returns before `Remove`, as it did before; the copy's destructor probably cleans up, but that needs a look.

Some edge cases. The check step calls `fstat` again, which is harmless because the file check has already succeeded on the same descriptor. The decoder's own size is still checked with `PictureSizeRefusal` before any pixels are taken. That check clamps the reported width and height at zero. The pixel count for the mapping is computed from the same fields as 32-bit unsigned values. Progress stays at 1, 5 and 25.

Other code has to follow. Anything that read `image.raw` as RGBA must now go through `DecodedRgba`, which picks the mapping or the start of `raw` and trims the span to whole pixels. The colour conversion must release the picture on failure, and a picture built without the decoder can still put RGBA in `raw`.

Tests should check several things. A decoded PNG or BMP should end with `decoded` set, the right width and height, and `DecodedRgba` bytes equal to the expected pixels. Each refusal (folder, pipe, empty file, unknown format, damaged header, oversized picture) should keep its text and icon. A child reporting a size larger than its memory should produce the warning and an empty image. The temp copy should be gone after a load.